The PDF/ICAL toolbar button calls the main form's own import routines. Those routines report errors and results differently from the menu commands for the same import. The button should run the same shared read path as the menu, so both behave identically whenever a file fails.

Today the ButtonPDFIcal lambda checks the button's "Ical" property and calls either EinlesenICAL() or EinlesenNetLine() on TMainform. Those are members of a long family of per-command Einlesen methods in the main form. Each has its own file loop and its own way of showing messages: some boxes are shown at once, some messages are gathered, and some pages are said to have stored nothing. The import routines now return a TImportErgebnis instead of a text, and the main view model's Einlesen(name) runs a command by name. Keeping the form's own copies would leave two behaviours.

I keep the property test but hand the command name, "EinlesenICAL" or "EinlesenNetLine", to m_main->Einlesen. The form's member routines and their helpers (EinlesenDateien, SeitenEinlesen, EinlesenDienstplan) go away, and the header drops them along with the TImportErgebnis forward declaration. The menu handlers probably need the same rerouting; that still needs a check. Tests should pin down that an error stops a command at the failing file. For ICAL it should appear in a box titled "ICAL Import". The dutyplan command should now report "Dutyplan einlesen".